The key configuration source file has drifted from the project's formatting style. There is a stray blank line before the button name table and another doubled blank line after the opening of the anonymous namespace. The nested conditional that picks the interface picture in keyconfig_draw is also badly wrapped. The file should be brought back in line with the project's formatter output so that later edits produce clean, reviewable diffs. Behaviour must not change.

This is a formatting-only cleanup, so everything I touch has to keep its exact meaning. keyconfig_button_names holds thirteen padded strings: six for player one, six for player two, and "pause". The formatter wants to pack the initializer differently, with seven entries on the first line and six on the second, plus some odd spacing before the first \x8e entry. I accept that layout as the formatter's choice and do not hand-tune it. Otherwise a rerun of the formatter would fight me. The string literals, including their trailing padding and the \x8e and \x97 escapes, must stay byte-for-byte identical, because those widths probably line up the on-screen text. The extra blank lines after the includes and inside the namespace just go.

In keyconfig_draw, the chained ternary selects PICTURE_PAUSE when keyconfig_button is 12. It selects PICTURE_DONE once the index reaches KEYCONFIG_BUTTONS. Otherwise it selects PICTURE_FIRST plus the index, with negatives clamped to 0, modulo 6. I only rewrap the second branch so that its "?" and ":" sit on their own lines. Operator order and grouping stay as they are, so the selection is unchanged. I would not refactor the magic 12 or the chain into an if-ladder here, because that goes beyond a style pass. No other code needs to change. The check is that the formatter's check mode passes and that the key config screen and its labels look as before.